When one request in a batch fails partway through, the ring-based batch reader can go on to submit to and wait on the ring even though nothing is queued. This can hang or wrongly report the ring as broken. After a failure, the batch should finish cleanly and report the failing request's index.

RingBatch::Run loops while there are unqueued pieces or requests still in flight. Each pass calls QueueFrom(next), then Enter(), then Reap(). After a request fails, QueueFrom probably stops queuing pieces that belong to later requests, because those requests are already past the first failure. When only such pieces remain and inFlight_ has dropped to zero, the loop still calls Enter() with an empty submission queue. That call can block waiting for a completion that never comes, or it can fail, and Run would then return kRingBroken for a ring that is fine.

The fix I want is to skip Enter and Reap whenever inFlight_ is zero after queuing. The loop condition then ends the loop once QueueFrom has moved next past the leftover pieces. I should check that QueueFrom does advance next in that case, or the loop will spin. I will also fix the garbled doc comment on the return values. A test should fail an early request in a batch that has many pieces and assert that Run returns that request's index rather than hanging or returning kRingBroken.